The sources a plant family's document feeds into its head are a head-only set, with vaguely named members ("Natureza", "Data"), even though the families now need to share more than the head, such as how products sold by the kilogram are described. Brantel should take the family-wide set, whose members say what they carry: the CFOP code and the exit date. Its struck-out boxes should also be placed within a named block, not under a raw prefix string.

Today brantel's Cabeca takes a TFontesCabeca and puts f.Natureza in "natureza.codigo" and f.Data in "endereco.data". The other families (ombrela, marvosk, trumbelo and the one with a separate Numero table) are moving to the family-wide source set, which names those members Cfop and Saida, and the header they come from is being renamed. Brantel has to follow, or it stops compiling. Only the type and member names change: the cells keep their names, lines, columns and styles, so the printed head should come out the same. Brantel's header declaration has to change along with the definition.

Riscados today passes a caller-supplied prefix straight to RiscadosDe. Ombrela passes "riscos." with the trailing dot baked in. I'm switching brantel to RiscadosSobre, which probably takes a block name ("riscos") and joins it to the cell names itself, so callers no longer carry the separator. I'm renaming the parameter to bloco and updating the header comment to match. I need to check two things: that the default empty bloco still leaves the cell names bare, with no stray leading dot, and that any brantel caller that passed a dotted prefix now passes the bare block name. Tests should pin down the struck cell names with and without a block, and that "natureza.codigo" and "endereco.data" still read the CFOP and the exit date.